The declaration code spells out the tax authority's single-letter and two-letter codes by hand. Service-provided types are written as "SG", "AD", "ED", "SU", "CC", "PP" and "NP", and document classes are written as 'A' and 'R' inside SQL text. The same literals are repeated across layouts, queries and import tables, and nothing says what they mean. A typo would go unnoticed, and renaming a code means hunting through strings. I want each of these codes to have one named definition that every use refers to. The queries and layouts must behave exactly as they do now.

In this file, `layouts()` builds one `LayoutDadosFiscais` per service type. Each layout is keyed by a bare `QStringLiteral` such as "SG" or "NP". The two document-type queries, `abrirTiposDocumentoNotaEmitida` and `abrirTiposDocumentoNotaRecebida`, embed `STDOCUMENTOFISCAL = 'A'` and `IN ('A','R')` directly in their SQL. None of these literals says what it stands for. The same service codes also appear in the import record table, and the situation letters appear in the totals and ISS summary code. The meaning lives only in people's heads.

The wider effort gives each family of codes a named home. Service-provided types go in a `TipoServicoPrestado` namespace and document classes in `ClasseTipoDocumento`. Each family is also paired with `sqlCodigo` and `sqlCodigos` helpers that render one code or a parenthesised list as SQL literals. Here I include `core/rules/TipoServicoPrestado.h` and `core/rules/TiposDocumento.h`. I replace each layout key with its named constant, in this mapping:
- SG becomes ServicosGerais
- AD becomes InstituicaoFinanceira
- ED becomes Educacao
- SU becomes Uniprofissional
- CC becomes ConstrucaoCivil
- PP becomes Publicidade
- NP becomes NaoPrestador

I have to keep the same order and the same row, total and adjustment values. Only the key spelling changes. Some entries get rewrapped for line length, and that is all.

For the SQL, I could have kept literal strings and only added comments. Building the text from `sqlCodigo(ClasseTipoDocumento::DocumentoFiscal)` and `sqlCodigos({DocumentoFiscal, Recibo})` ties the query to the same definition the rest of the code uses. That matches what the totals and ISS summary code is moving to. The cost is string concatenation instead of a single literal. These queries are built per call and are cheap, so that is fine.

The spacing around the spliced code is the edge case to watch. Today the filtered query reads "= 'A' ORDER BY". The new form must keep a space after "=" and put a leading space on " ORDER BY", so the result comes out byte-identical apart from how the codes are quoted. I need to confirm that `sqlCodigo` emits single-quoted text and that `sqlCodigos` emits "('A','R')" with parentheses, because the "IN " prefix relies on that. The ternary in `abrirTiposDocumentoNotaEmitida` also needs care. The concatenation sits only in the false branch, and both branches must still yield a `QString` for `db.query`.

I also have to check that `LayoutDadosFiscais`'s first field accepts the constant's type. The other files show `Codigo` being used for situation codes and converted with `.at(0)`, which suggests `Codigo` is QString-like. If the field is a `QString` and the constants are `Codigo`, that needs to be compatible. Any lookup that compares a layout key against a stored service code should keep working as long as the constants hold the same text. That is probably true, but it needs a look in the header.

A test should pin down that each layout key still equals the old literal, and that the layouts stay in their current order. It should also pin down that both document-type queries produce exactly the previous SQL text, or at least return the same rows against a fixture with 'A', 'R' and other classes present. The `todos` path should be checked to stay untouched.